Signing does more work than it needs to. Before signing, two callers run the size pass only to learn whether signing can go ahead. That pass builds a whole message without content just to measure it, and the callers then discard the size. After the provider signs, every signature is also checked against the certificate's public key, even when the provider already has that private key loaded and could confirm the match directly.

The pre-sign check should apply the same tests and set the same last errors without building anything. The post-sign check should be cheap for providers that hold their key, and it must never cause a file read or a pass-phrase prompt.

Today `signedMessageSize` first rejects data whose length reaches `MAX_CONTENT` with E_INVALIDARG. It then fetches the signer's key through `signingKeyOf` and requires `hasKey`, all without unlocking the key. Only after that does it build the message to work out a size. The legacy procedure and `signWith` test nothing but whether a value comes back, and `signWith` then reads `getLastError`. I will move those opening checks into a shared helper. `signedMessageSize` will call it and keep its measuring step. A new `signingPossible` will call it and stop there, under the same `CallScope` and `guarded` wrapper. It does not need the `detached` argument. Both callers switch to it. Any failure that could only come from the measuring step would no longer surface at this point, so that path probably deserves a quick look.

In `signContentParts`, the signature must have the key's length and pass `verifyPkcs1` against the certificate's public key, or the call fails with NTE_BAD_KEY. A provider that holds the key in memory can simply compare it with the certificate's key, and OpenSSL checks its own CRT result. I will add a virtual `holdsKeyOf` that returns false by default. A token's key never leaves the token, so it can only fall back to verification. The container's version looks only at a key it has already loaded. It returns false for a bad key spec or a null public key, and it clears the OpenSSL error queue after `EVP_PKEY_eq`. The length check still runs first, and any false answer falls through to `verifyPkcs1`, so a key that does not match is still reported.

Tests should cover several cases. `signingPossible` must give E_INVALIDARG at `MAX_CONTENT`, fail when the key is missing, and succeed with no prompt. A container holding a key other than the certificate's must still give NTE_BAD_KEY. A matching loaded key should sign correctly, and a provider using the default must still have its signature verified.